When a scale shows date/time labels, the date should appear on its own line one step further out from the axis than the time at the tick where the day changes, so the two never overlap. This is currently only guaranteed for a bottom horizontal scale. Top horizontal scales and left vertical scales also need to place the date on a separate line next to the time label, in the direction that suits each orientation. Otherwise those scales can show overlapping or misplaced date text at midnight.

The existing test for this behaviour builds a single 400×80 scale with the default orientation, which is bottom. It sets a date/time range from 18:00 on one day to 06:00 the next and turns off short ticks. It then checks that "00:00" is centred on the midnight pixel, with its top h+7 above the baseline 80−20−1, and that the formatted date sits one text height above that. Nothing covers the top or left orientations. The painting code for those probably offsets the date wrongly or does not offset it at all, so each orientation needs its own placement rule.

I want one test that loops over sctXB, sctXT and sctYL, with a SCOPED_TRACE so a failure names the orientation. For the vertical case the scale is 120 wide and 400 high, and the horizontal cases keep 400×80. That means MakeScale has to accept a scale type. If it does not already take one, I will add a parameter that defaults to the bottom type so the other tests keep working.

The expected positions follow from the geometry. On the bottom, "00:00" is at 59−h−7 and the date at 59−2h−7, which is further up and away from the axis. On the top, "00:00" is at 20+7 and the date at 20+h+7, which is further down and away from the axis. On the left, both are left-aligned at x = 20+8. "00:00" is vertically centred at pos−h/2, and the date goes one line above it at pos−3·(h/2). There is no horizontal room to push the date further out, so stacking it above is the sensible choice. I write it as 3·(h/2) rather than 3h/2 so the integer rounding matches a half-height step applied three times. That is worth confirming against how the painter computes the offset.

Fixing the paint code for the top and left cases is the other half of the work, and it needs a look at how the label offset is chosen per orientation. The test should fix the exact pixel origins of both strings in every orientation, so that drift in either direction is caught.